Parsing each action line of a script copies its command and both parameters into new strings, even though most lines contain no tabs and can simply be referred to in place. We want parsing to stop copying line text. A parsed line must still be an ordinary value that can be copied, moved and stored. That includes a line whose tabs had to be removed: its parameters must still read correctly after the temporary it was parsed from is gone. The tests need to pin this down and keep compiling against the new field types.

Today ParseActionLine strips the comment, and if the remaining text has a tab it builds a local withoutTabs string, trims it, and copies the command and the pieces around the commas into the std::string fields of ActionLine. My plan is for those fields to become string_views into the caller's raw text. The catch is the tab case. There the views would point into a string that is local to the function and dies when it returns.

I could keep std::string fields only for tabbed lines, or hold a std::string member and point the views at it. The second idea fails because copying the struct would leave the views aimed at the old object's buffer. A shared_ptr<const std::string> held in the line avoids that. Copies and moves share the same heap buffer, so the views stay valid, and lines without tabs pay nothing. The contract changes too: raw must now outlive the line. The header comment has to say so.

Callers that expected strings need adjusting, since a view does not convert to std::string on its own. That affects MatchInstalledPrinters calls, push_back into name vectors, and braced std::vector<std::string> initialisers in tests. In this test file, the PlainLineTakesItsParameters expectations need explicit std::string conversions. The new test should parse several tabbed lines inside a loop, so each optional dies at the end of its iteration, and keep copies in a vector. It should then check that Command, Param1 and Param2 still read their expected backslash-laden values. It should cover a tab before the comma, a trailing tab, and a tab after the command.